The interaction tab and the quiz tab of the setup dialog each build the same form by hand. That means a labels-and-fields grid with identical margins, spacing and a stretching field column, placed in a page with the same outer margins, a stretch, and a save/close footer. Because the setup is copied, a tweak to spacing or margins has to be made twice, and the two tabs can quietly drift apart. I want the shared form layout defined once and used by both tabs. The tabs should look and behave exactly as they do now.

Today buildInteractionTab and buildQuizTab each create a QGridLayout and give it contents margins of 60, 50, 60, 0, horizontal spacing of 16 and vertical spacing of 28. Each fills the grid with its labels and fields and sets column 1 to stretch 1. Each then wraps the grid in a QVBoxLayout on the page with margins of 20, 0, 20, 20, adds a stretch, and appends footer() with a save button and a close button. The only differences are the widgets in the grid and the object names of the two buttons.

The need is duplication, not a bug. I'll move the grid setup into a small free function, formGrid, next to footer and timeField in the anonymous helper area. I'll move the page wrapping into a second function, formPage, which takes the page, the grid and the two buttons and returns the page. I'm keeping them as two helpers rather than one builder that takes a list of rows. The tabs fill their grids differently: the interaction tab adds a layout row and plain widgets, while the quiz tab uses Qt::AlignRight labels and an AlignLeft combo box. A row-list abstraction would have to carry those alignments and would gain little. Each tab still creates the grid, fills it freely, and hands it back to be framed.

One ordering detail matters. setColumnStretch(1, 1) now happens in formGrid before any widgets are added, where it used to run after them. QGridLayout accepts a stretch on a column that is not populated yet and keeps it, so the result should be the same. I'll check visually that the field column still takes the extra width on both tabs.

Ownership stays as it is. The grid is created without a parent and becomes owned once formPage adds it to the page's QVBoxLayout. The buttons are still created by pushButton with the page as parent. They are built as arguments to formPage, and C++ leaves their evaluation order unspecified. That does not matter here: each button has its own object name, and footer decides their places in the row. The page is still created by each tab before its widgets, because the widgets need it as a parent, so formPage takes an existing page rather than making one.

The binding tab comes next in the file. It may use a different layout; if it does, it stays on its own code and I won't force it onto these helpers. Other work in the same change follows the same spirit. The seat grid gains removeLastColumns and transpose so that removeRows reuses the column path, and the sign dialog gains showResized for its two decrement buttons. None of that touches this file's helpers.

For testing, this is a refactor, so the check is equality. Both tabs should report the same layout margins and spacings as before. Column 1 of each grid should have stretch 1. The buttons InteractionSaveBtn, InteractionCloseBtn, TestAssistantSaveBtn and TestAssistantCloseBtn should still be found by object name, so any connections made by name keep working. A screenshot comparison of the two tabs at the dialog's default size would catch any drift in spacing.